Several source files each keep their own copy of the "object not initialized." message and their own null-state check on array objects, and they do not quite agree. Some paths also test for a missing wrapper, others do not. I want every entry point that needs an array's state to fail the same way, from one definition, so the wording and the condition cannot drift apart.

In this file, KCPyArray_RichCompare calls stateOf on self, and later on other, and sets RuntimeError with the file's own kNotInitialized whenever the result is null. The setter and indexing files repeat the same pattern with their own copies of the constant and of stateOf. Some of them also treat a null getKDAWrapper() as "not initialized" and others do not. The shared header now documents that a state held by an object always has its wrapper. It also provides requireState, which returns the state or sets the RuntimeError itself. So I replace the two lookup-and-set-error sites in RichCompare with requireState and drop the local kNotInitialized. The other files move to it too, and checkIndicesStillValid switches to kalvo::py::kNotInitialized.

I keep stateOf here but give it a comment. It is the plain lookup that returns null without an error, and other code in this file probably still uses it in places where a missing state is not an error. That needs checking before anything else changes. A test should call == and != on an array whose state is null and expect RuntimeError with exactly "object not initialized.". It should do the same when only the other operand lacks a state, and check that comparing with a non-array still returns the plain boolean.